The test code lives in a namespace called vorn::testing. That name shadows GoogleTest's own ::testing inside our tests and is easy to confuse with it. The tests, and the shared window-guard fixture they use, should sit in an unambiguous vorn::test namespace.

Both the Postpone tests and the Outcomes tests in this file open vorn::testing, with an anonymous namespace inside it, and close it again before the moc include. Inside that namespace, an unqualified `testing::` probably resolves to our own namespace before GoogleTest's ::testing. That makes matcher or Test references fragile and confusing to read. Renaming our namespace to vorn::test removes the clash, and it is cheaper than writing `::testing` everywhere, which the code would otherwise push us toward.

The rename has to be consistent. window_guard_fixture, which Outcomes derives from, lives in another file, and its definition must move to vorn::test as well. Every user has to follow, including server_text_test, which names vorn::testing::window_guard_fixture in full. Other test files that still say vorn::testing still need a look. No test behaviour changes, so the check is that everything compiles and the existing tests still pass unchanged.